Models that carry gravity gradient stations lose them when saved and reloaded. The model-file extras block records magnetic stations, density laws, elevations and so on, but it has no place for gradient stations, their observed tensor components, or the frame those components are given in. As a result a reopened model has no gradient data to compare against or to export. The extras block should store and read back each gradient station's position, height and any observed xx, xy, xz, yy, yz, zz values, with a dash where a value is missing. It should also store whether the tensor is in the profile or the geographic frame.

The extras block is driven by a table of keys. Each key pairs a member of ModelExtras with a constexpr array of field descriptors, such as limitedField, maybeField, wholeField, flagField and wordField. Some keys also take a validator like lawNamed, which fills a "why" string when a record is rejected. Magnetic stations use this pattern: an "magstation" record with a limited X and Height and a maybe Anomaly, where "-" reads as no value. Gradient stations have no entry at all. A model's gradient data therefore never reaches the block when it is written and never comes back when it is read. The cause is simply that the key table lacks these records.

The natural fit is to copy the magstation shape. A "gradstation" record holds X and Height limited by StationPositionLimit and StationHeightLimit. It then holds six maybeFields for XX through ZZ, all bounded by ObservedGradientLimit, which probably lives with the other limits and still needs a look. The frame is a property of the whole set, not of each station, so I give it a separate single-word "gradient-frame" record instead of a seventh column on every row. I considered a flag, but a word key keeps the file readable and leaves room for other frames later. A frameNamed validator accepts only "profile" and "geographic" and otherwise explains the choice in the same style as lawNamed. I place the frame key before "gradstation" in keys(), next to "magstation", so that related records are written together.

ModelExtras::empty() also has to learn about the new members. Otherwise a model whose only extras are gradient stations, or only a frame, would count as empty and the block would probably be dropped. I add !GradientFrame and GradStations.empty() to the long conjunction.

Elsewhere, extrasOf fills GradStations from m.Grad. It emits the frame only when the model has stations and the frame is geographic, so profile stays the default by absence. applyExtras rebuilds m.Grad, caps the count at MaxStations with a problem message, and recalculates the gradients. The model-file loader resets Grad.Num and the frame so that one model's stations do not leak into the next. Edge cases include a station with every component "-", which should still load as a position with no observations. A frame word in the wrong case fails the validator, since the comparison is exact. A frame record with no stations is harmless but meaningless.

Tests should cover a round trip of a model with mixed present and missing components in both frames, and check that the profile frame writes no frame record. They should check that an unknown frame word is rejected with the quoted message. They should check that a block holding only gradient stations is not treated as empty. Finally, they should check that out-of-limit gradient values are refused the way magnetic anomalies are.